When the settings pages fail to save the plant file, the error box often names the wrong reason or none. Today the reason comes from errno read after the whole save, and errno may have been changed or cleared by then. The box should give the reason the failed write itself reported.

Today CCfgSettingsPage::Write and CCfgSettingsServicePage::Write set errno to 0, call m_drivers.Apply or m_values.Save, and on false pass errno to FileWriteFailure::Show. Those calls run several INI writes in a row. Apply also touches the driver and the plant's cyclic requests. Any later call can overwrite errno or leave it stale. So the error passed to Show may belong to some other step, or be 0. The write calls that fail already know their reason. I want them to return it instead of a bare bool, and the earliest failure should be kept when several writes are combined.

So Save and Apply return a FileWriteResult built up with &=. Show takes that result instead of an int. The pages test it with operator!, pass it to Show on failure, and return Written(). With errno gone, <cerrno> goes too. Callers elsewhere in the project that used the errno pattern need the same treatment, as do WriteIniInt and WriteIniString. A test should pin down that when an early write fails and later ones succeed, the first failure's reason reaches the message. It should also check that a failure with no reason shows string 2182.